Fixed-size dialogs opened without a parent window currently float free. The window system does not keep them above the window the user opened them from, so they can slip behind it and get lost. Such a dialog should behave as a dialog of that window and stay above it.

Right now WindowBaseUI::create hides the window, sets a size box if it is resizable, and remembers `resizable`. showAndActivate just shows the window (maximized or normal) and brings it to front, with no owner relation at all. A non-resizable window created with no parent is in practice a dialog, but nothing ties it to a window. CWindowWnd now offers SetOwner, GetOwner, IsOwnerOf and LastActiveWindow, which tracks the last top-level window that had focus. So in create I record whether the window is a parentless, non-resizable one. Then at show time, if it has no owner yet, I attach it to LastActiveWindow().

I defer this to showing rather than doing it at creation, because the opener is whichever window the user is in when the dialog appears. I skip three cases. The first is when there is no opener. The second is when the opener is the dialog itself. The third is when the dialog already owns the opener, directly or through its owners. Even though SetOwner breaks rings, an owner that the dialog owns would just drop that window's owner, so skipping it is cleaner. An explicit owner set earlier is kept. A test should check that a parentless fixed-size dialog shown from another window becomes transient for it, and that resizable windows stay unowned.